The save/open benchmark and several neighbouring sources in the .vexa file code have lines far longer than the project's column limit. Long `Value::object` literals pack many key/value pairs onto a line, and some `printf` format strings run well past the margin. The code no longer matches what the formatter produces, so running it creates unrelated churn in any later edit and makes reviews noisy. Bring these files into line with the current formatting rules, with no change in behaviour: the benchmark must build and print exactly the same report as before.

The benchmark builds a synthetic document in `makeDocument`. For each screen it fills cards with a title text, a body text and an image rectangle, then wraps them in screen frames and a top-level object that carries `variables`. It times the JSON baseline, open, cold save, warm unchanged save and a one-layer edit save with `medianMs`, and prints a report with `std::printf`. All of this works. The only problem is layout. Several `Value::object({...})` calls pack five to eight pairs onto two or three lines and spill past the margin, and so do the `times.push_back(...)` call in `medianMs`, the `warmSave` lambda, the `newDoc` construction and most of the report lines.

The cause is drift between the code and the formatter settings. The other sources touched alongside this one show the same pattern: wrapped constructor paths in the test helpers, the `kKnown` table realigned into columns, and one-line accessors such as `VexaFiles::assets()` and `lastSave()` split onto separate lines. That points to a shared configuration applied across the tree, not hand edits to one file. I will run the formatter over each file rather than rewrap by hand, so the result stays reproducible and a later run changes nothing.

Where a brace-initialized object no longer fits, the formatter puts one pair per line, aligned after the opening brace. That is longer but much easier to scan when a field changes, such as the `padding` that the edit benchmark bumps. The `doc` literal breaks after `Value::object(` and nests `variables` on its own indented line. I will keep that as the formatter emits it and not fight it with manual line breaks or `// clang-format off` regions, since those would drift again.

The one edge case that matters is the string literals. The formatter breaks the two long "save unchanged" and "after a one-layer edit" format strings into adjacent literals. The compiler joins adjacent literals, so the printed text stays the same only if the split lands between characters and nothing is lost at the seam. Here the break falls after "%zu " with the trailing space kept on the first piece, and the rest resumes at "entries deflated)\n". I will check that the spacing of the column padding ("%8.2f ms") is unchanged and that the specifier count still matches the arguments: four values for those two lines, and `layers, bytes.size(), jsonBytes` for the document line.

Nothing else should need to change. No identifiers, signatures or control flow move. The `with`/`withAt` chain that builds `newDoc` keeps the same nesting. Lambdas capture by reference as before, and `(void)` discards stay in place. The other formatted files, including the test fixture, the codec forwarding classes, `reportLogLines` and the openDocument error message, get the same treatment. That error message is also split into adjacent literals, and I want to confirm its user-visible text ("Convert a JSON design first: vexa convert design.json design.vexa") still joins with its single space intact.

For verification, the whole tree has to compile, the existing file tests have to pass unchanged, and the benchmark's printed labels and format must match the output from before the reformat, with only the timings differing. A second formatter pass, or a format check in CI if the project has one, should produce no changes. That confirms the files now match the configuration and will not generate churn on the next edit.